The demo hospital is written for one fixed day, so in a database made on any other day its admissions, visits and other dates sit in the past or future rather than around "today". The demo's dates should follow the database's own current day, so the data looks current whenever it is made, and tests can make the demo on a chosen day.

Right now seedDemo fills an empty database in one transaction with dates written as literals for a single fixed day. Nothing relates them to d.serverNow(), so a demo seeded on any other day is stale. Dates appear both as date values and inside text in two forms, "2026-12-14" and "12/14/2026". I'd rather not rewrite every seeding function to compute dates from a base day. Instead I keep the demo written for a fixed demoDay(), and as the last step before commit I shift every date in the text columns by demoDay().daysTo(d.serverNow().date()).

That needs a text helper, moveDatesInText, which handles both formats and is easy to unit-test for month and year rollover, and moveDemoDays for the table walk; both probably belong in a new file. When the shift is zero the data must stay unchanged. The test fixtures have to seed under a fixed clock on a chosen day, and template databases for other days need their own names so they don't collide with the default template.